In TRxLock, the loop that pulls the kept items for one tag out of FKept appears three times: once in unlock (for untagged items, Tag == nullptr), once in ReapKept and once in FreeKept. Each copy can drift from the others, and a fix in one is easy to miss in the rest. The duplication should go, with behaviour unchanged. KeptCount is also to be dropped from the public interface, since the lock no longer needs to expose it.

Right now unlock, ReapKept and FreeKept each walk FKept with the same erase-while-iterating loop. Each moves every TKept whose Tag matches into a local vector called going, and each runs under the FState guard. Only the tag differs: unlock uses nullptr, because untagged items wait for the next release, and the other two use the Tag they are given. After that the callers go their own ways. unlock and ReapKept pass what they took to FreeWhatMayGo, unlock only as part of its wake-up path, ReapKept only if something was taken. FreeKept clears the vector outside the lock.

I'll put the loop in one private member that returns the taken items and is called while FState is held. It is private because it needs the lock state, and the header comment will say it runs under FState. Taking the vector as the return value keeps the callers as simple as a plain assignment, and an out-parameter would gain nothing. The order of the items stays the same, and a tag with no matches still gives an empty vector, so ReapKept's empty check still works.

KeptCount goes from both the header and the source. Anything that still calls it, probably tests or diagnostics, needs a look. Tests should check that unlock hands off only the untagged items once the depth reaches zero, and that ReapKept and FreeKept take only their own tag's items and leave the others in place.